If the JUnit report path given with --junit names one of the program files or expectation files the same call reads, the tool runs the programs and then writes the report over that input, destroying it. Such a command line should be refused up front, with a single error and the "bad command line" exit status. Nothing should run and nothing should be printed to standard output, so the user's source files stay intact.

Today RunGraded builds an OutputSet holding only the JUnit report, and only after every program has run. OutputSet has no idea which files the call reads, so `--junit` pointing at a program path is committed like any other output and replaces it. The grading output has already been printed by then. The fix is to make the output set aware of the inputs: every entry of options.programs and options.expectFiles is registered through AddInput, and the report is added alongside. Since RunGraded and an early check both need that same list, I'm putting it in one helper, AddFiles, so the two cannot drift apart.

In RunCommand, right after help is handled and before GatherExpectations, I build a planned set with an empty report body and ask Conflict() for a message. If there is a conflict I print it with the program name and return kExitBadCommandLine. Refusing at commit time would be too late, because the programs would already have run and printed. I'm assuming, and should check, that Commit also honours the registered inputs, so the late path is guarded too. The test runs with `--junit` set to one of the programs and checks exit 2, empty stdout, exactly one error line, and the program file still holding its original text.